The server stops accepting connections when accept fails with a network error that Linux passes on from a connection still waiting in the queue, for example when a Wi-Fi adapter goes down, or when a firewall rule refuses one connection. These errors concern only that one connection. The server should keep serving after them.

Right now accept_error_passes treats only EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED in the system category as passing. Any other error ends serving. On Linux, accept(2) can also return errors already pending on a queued connection: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It can return EPERM when a firewall rule blocks a connection. None of these means the listening socket is broken, so a brief network hiccup should not stop the server.

I will add these codes to the kPassing table and update the comment above it. I am not loosening the check in a broader way, such as letting every error pass. A real failure, like a bad descriptor, still has to end serving instead of spinning. The category check stays, so the same numbers from another category still end serving. The accept loop that calls this function probably retries right away, and that is worth a look, since ENETDOWN could repeat while the adapter stays down. A test should pin down that each new code in the system category passes, and that a code outside the list, or in a different category, does not.